The reference-folder list and the exclusion list both store absolute paths in preferences, and each keeps its own copy of the same logic. That logic strips trailing slashes, drops non-absolute or duplicate entries, and adds or removes entries by normalized path. The two copies can drift apart, so a fix made in one list silently misses the other. I want one shared implementation behind both lists. Their observable behaviour and stored format should not change.

Right now ReferenceFolders and ExclusionList each define a private withoutTrailingSlash helper that chops '/' while the path is longer than one byte. The texts, paths, add and remove code is otherwise identical apart from the preference key. texts reads a string list from the store. paths decodes each text with pathFromText, strips trailing slashes, and keeps only entries that start with '/' and are not already present. add normalizes the folder and ignores it if it is relative or already listed; otherwise it appends pathText of the cleaned path. remove keeps every stored text whose normalized path differs from the normalized argument, so "/a" and "/a/" are treated as the same entry.

I'll move this into a shared StoredPathList module whose functions take the store and a key. Each namespace then becomes thin forwarding wrappers over referenceFolders or excludedPaths. The other shape the code suggests is having one list call into the other, but the lists are unrelated and that would tangle them. A generic helper keyed by the preference name is the honest abstraction. The existing namespace APIs stay as they are, so callers don't change. ReferenceFolders still includes ExclusionList for its own reasons, and holds and isWithin stay where they are.

The edge cases must survive the move exactly. A bare "/" must not be stripped to empty. Relative paths are rejected on add and skipped on read. Duplicates that differ only by trailing slashes are collapsed. The stored text is pathText of the cleaned path. Tests should cover both keys: add with a trailing slash, a duplicate add, a relative add, and removing via a text that has an extra trailing slash. Each test should also check that one list never touches the other's key.